Nothing in the state container hands out a BatchEngine. Each caller has to assemble the engine's services by hand. Callers need an engine wired to the active router's client, the card store and the shared services. It should be rebuilt automatically when any of those dependencies change, so no caller ends up holding an engine bound to a stale router.

Today BatchEngine is built only from a Services struct. Whoever needs one fills in the store, database, id generator, router client, audit log, clock, emergency lock, a format reader and the validity-from-comment callback. The container already has providers for most of these. I'll add a provider whose builder watches each of them so the engine is rebuilt when any of them changes, for example when the router is switched. The router user format is async and can change often, so I won't watch it. The format reader will await routerUserFormatProvider through the container on each call. It holds the container through a QPointer and throws a StateError if the container is gone, rather than dangling.

I'll declare the builder and the provider in the header, which needs the provider_container include. The definition goes in the engine's source file, which pulls in the cards, db, router-scripts and client providers. The test overrides mikrotikClientProvider with the in-memory router and reads the provider. It should check that prepare picks up the vuvazuv format, that commit stores two cards, and that no router calls are made.